A SELECT can take two separate roads today. A plain single-table statement goes through a hand-written streaming reader. Everything else, or a plain statement whose index the engine can use, goes through the query engine. Which road a statement takes depends on heuristics, errors from a failed attempt are swallowed, and the plain road reports errors in its own words. I want every SELECT to run through the one engine. The streaming, decode-on-first-use behaviour for single-table reads must be kept, and a saved crosstab query named on its own must still run.

Today prepareStatement first tries the simple parser. If that succeeds, it builds a QueryResult that streams the table, decodes values lazily through readForRow_ and rowSerial_, checks WHERE with the compiled filter, sorts with ExternalSorter, and handles Jet's TOP-with-ties itself. If the statement is narrowed or ordered and mayReadAnIndex says an index might help, it also builds an EngineResult and keeps it only if readsAnIndex is true. Errors on the engine road are dropped, and an error from the plain road is saved in an exception_ptr and rethrown. A crosstab query is found only by catching kTableNotFound on the plain road. So two implementations of the same semantics sit side by side, picked by guesswork, and they can disagree.

The cause is that the engine could not stream a table cheaply, so the plain road was kept for speed. Now the operator layer can do that job. buildOperators turns a plan into an OperatorTree, and a plain scan becomes the streamed scan with a compiled filter, which the planner tests already expect as "Scan People (streamed, values decoded on first use, compiled filter)". Inside a join the scan stays plain and a Filter sits above it. So I can delete QueryResult completely and always parse with parseStatement, bind, plan and build.

The crosstab detection has to move into binding. I'll have DatabaseNames derive from sql::DatabaseTables, so it keeps the table lookup and opening, and give it an optional name, `alone`. wholeSource works that name out from the AST. It is set only for a single select with no ORDER BY, DISTINCT, DISTINCTROW, TOP, WHERE, GROUP BY or HAVING, with exactly one unqualified `*` item, and FROM must be a named table with no alias. In savedQuery, a crosstab with an empty defect whose name equals `alone` (case-insensitively, via equalText) returns a SavedStatement with crosstab set, before checkRunnable runs. prepareStatement then looks at query.crosstab and hands off to prepareSavedCrosstab. Any other use of a crosstab still goes through checkRunnable, which keeps refusing it as it does now.

EngineResult now takes the DatabaseNames by unique_ptr and the bound query, because the names object has to outlive binding so the operators can open tables from it. The EvalContext member goes away, since open takes the parameters directly. Warnings come from plan_->warnings() and the plan text from explained(). To keep lazy decoding, next() no longer copies the row. value() asks plan_->value(column), returns it unchanged when it is null or already fits the column's kind, and otherwise converts it into a mutable values_ slot. That is why the fitsKind check moves out of presented(). readsAnIndex and mayReadAnIndex disappear along with the road choice.

Some edge cases need care. The WHERE 1=0 probe that clients send used to skip the table pass, so I should check that the engine's plan still does no real scan for it. TOP n with ORDER BY must still return the rows that tie with the last one. Error messages may change wording now that only the engine reports them, and tests that compared against the plain road's text need a look. The fuzzer and the test helpers move to the TableSource and NameSource interfaces, with sampleOperators standing in for building a plan against sample rows.

Tests should pin down several things. EXPLAIN of a single-table filtered select shows the streamed scan with the compiled filter, while a join shows Filter over Nested loop join. SELECT * FROM a crosstab still returns the crosstab's result, but using the crosstab with an alias, a WHERE or in a join is refused. Values that differ from their column's kind are presented in that kind. Columns the client never reads are not decoded.